The repair tests never check what a finished run leaves behind. The engine's device record is now meant to describe the last-used device as the device-present word knows it, not whatever row is selected. Nothing confirms that a completed first run leaves its device as the last-used one, the way a user's stop would. Nothing pins the run-log line written when each restore step ends either. Support reads these logs, so the wording, level and error code of each step's line matter. I want tests that hold both behaviours in place.

The engine's device record used to come from the model's current selection: it took CurrentDevice, filled in name and mode, and marked itself present when a device was selected. That now moves into MyModel::MakeDeviceItem. There the record follows m_devicePresent. A value of 1 fills it from m_lastUsedDevice, with the device info text and mode. A value of 0 marks it absent. Any other value, which follows a change notification, leaves it blank. So the record now depends on m_lastUsedDevice being set at the right moments. The device-list test covers the explicit StopCurrentDevice path. The repair tests also need to show that a run ending on its own sets the last-used device. The header gains EndRunJob beside StopRunJob, probably so that the end of a run goes through the same bookkeeping as a user's stop.

In the existing test where a first run finishes and a second run follows, I check right after the first run. MakeDeviceItem should report present 1 and hold the same device the run used. This is the one place where a regression would show up silently. If the end of the run skipped the stop bookkeeping, the record would still point at an older device or none at all, and the second run would still pass. I wrap the record in a unique_ptr because the caller owns it.

The second part is the run log. Each step report (download, verify, unzip, enter recovery, restore) writes one line when it finishes. On success it is an Info line with the step's text. On failure it is an Error line that adds the library's code and description. I want a data-driven test, one row per step and outcome, that opens a run log in a QTemporaryDir and starts with a device. It feeds one Finished report through DoModelRestoreCallback, closes the log, and compares the last line. The expected text is the program's own wording, spelling included: "Verified finished...", "Enter recoery mode finished...", "Restore succeed..." on success, and "Repair finished..." for a failed restore. These lines are what gets read from users' logs, so the test pins them as they are rather than tidying them. The match checks TextLog::Tag(level), then the text, then the start of the " <date time=" suffix. Checking only the prefix keeps the timestamp out of the comparison.

Each row also sets SetSkipReadyPage, and the rows need not agree on it even for the same step. Verify success uses the second-run setting, while verify failure does not. I choose per row whichever setting lets that report reach the logging path. That is probably because some outcomes on a first run branch elsewhere, and I should confirm it against the handlers. The restore failure uses a negative code, -3, to show that negative library codes are logged unchanged. If the assertion fails, the message prints the actual last line so a wording drift is easy to read.

The test file needs app/RunLog.h for OpenRunLog, CloseRunLog and RunLogPath, and device/CItemDataBase.h for the record. Opening and closing the log inside each row keeps the rows independent. Reading the last non-empty line tolerates any startup lines the model writes first, such as the error the constructor now logs when the device library fails to load.